Pressing the left mouse button on the banner in the monitor's top bar does what the banner is meant to do, but it also drags the whole monitor window. A left click or drag on the banner should act on the banner alone and never move the window.

Right now CBannerWnd handles its own behaviour in eventFilter, but it does not override any mouse handlers. So a left press that lands on the banner is probably ignored by the default QWidget handling and propagates to the parent top bar. The top bar treats a press followed by moves as a window drag, and so the monitor moves. The fix is to stop propagation at the banner. I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent and accept the event when the left button is involved. For the move handler that means checking buttons() rather than button(). Everything else goes to QWidget's handler so it behaves as before.

I am not trying to teach the top bar to skip drags that start over the banner. Doing it in the banner keeps the rule local and means the top bar does not need to know about its children. I also need to declare the four overrides in the header and add a comment saying why they exist. One thing needs a look: whether accepting in these handlers interferes with what eventFilter does. Presumably the filter runs first, so the banner's own click action should still fire. I also need to check whether disk banner 0, which is not clickable, should still let drags through. With this change it will not.

A test should check three things:
- A left press and move over the banner leaves the window position unchanged.
- A left press over the rest of the top bar still drags the window.
- Right-button events still reach the parent.